Every accepted connection is currently registered with epoll before its first read, even when the request arrives with the connection and is handled by that first receive. This costs an epoll registration per short-lived connection. Connections that finish on the first receive should never enter the epoll set.

In admit, the connection goes into the connections map, then watch(connection, EPOLLIN) registers it with epoll, destroying it if that fails, and only then does on_readable run once eagerly. When that first receive completes the request, the registration was wasted work. I want to do the eager on_readable first and call watch only if the connection still needs epoll. I skip an approach that registers first and unregisters later, because it still pays the registration.

After on_readable returns, the connection may have been destroyed, so the reference is no longer valid. That is why I capture the id before moving owned into the map and check connections.count(id) before reading connection.state. Registration happens only if the connection is still there and its state is still Connection::State::reading. Any other state probably means another path (writing, closing) is handling it, and how those paths register still needs a look. If watch fails, destroy still applies. Tests should check that a request completed in the first read never touches epoll, that a partial request does get watched, and that a connection closed during the first read is never dereferenced.